When a lesson moves the mouse pointer onto its form while the window is still being maximised, the pointer ends up in the wrong place once the window settles. It should land on the intended spot on the form, unless the user has already moved it.

Right now App::setCursorPos maps the form's twips through the canvas fit to local pixels, then uses mapToGlobal and QCursor::setPos once. If the window is still growing or moving, that global point goes stale as soon as it settles. I want FormWindow to tell the host whenever it moves or resizes. So I'm adding moveEvent and resizeEvent overrides, each calling the base class and then a new placed(FormWindow&) hook on Host. That hook has an empty default, so other hosts are unaffected. App remembers the last request (form, twips, global point, time) and maps it again on each placed call.

There are edge cases. It should do nothing when the pointer is drawn into the scene (Wayland), and nothing for other forms. It should also do nothing after a settle window of 2000 ms. And if the current pointer position differs from the global point we set, the user has taken the pointer and the request is dropped. A test should pin down that the pointer follows a maximise, and that it doesn't come back once the user has moved it. Separately, I'm adding hideEvent on Canvas to drop the cached segment layer of hidden pages, so memory doesn't grow from page to page.